The user data folder can end up where other users can interfere with it. If XDG_DATA_HOME names a sticky folder that everyone may write, such as /tmp, the program makes Quillon470 directly inside it, and anyone could claim that name first. The same happens if XDG_DATA_HOME names another user's link in such a folder, or if another user has already planted a link named Quillon470 there. Such a place should count as no data folder at all. The next candidate should be used, and nothing should be created at the rejected place. One's own link or own subfolder there should keep working.

UserDataFolder probably takes XDG_DATA_HOME when it is set, falls back to HOME/.local/share, and makes Quillon470 inside whichever it picks. The existing test already makes sure the folder never lands in another user's folder. What it does not cover is a sticky folder that everyone may write. There, a stranger cannot remove our entries, but they can create an entry with our name before we do, or leave a link of theirs that we would follow. So when the candidate itself is such a folder, or the name we are about to use in it is a stranger's link, we do not control where the data goes.

The rule I want matches the kernel's protected_symlinks rule. A link directly inside a sticky, world-writable folder is only trusted if it belongs to the user or to the folder's owner. Also, Quillon470 must never be made directly inside such a folder. I could reject every link in the path, but that would break users who point XDG_DATA_HOME at their own link on purpose. Relying on the system's kernel setting is not enough either, because it varies between machines. A real folder of one's own inside the sticky folder is fine, because nobody else can rename or replace it. So the check looks at where each entry sits, using lstat, and does not judge the final path alone. A rejected candidate counts as none, and we move on to the HOME fallback instead of failing.

The cases to pin down are these. The sticky folder itself as XDG_DATA_HOME falls back to home. Another user's link in it falls back as well. Root's own link in it resolves through the link. An own folder in it is used as is. A planted Quillon470 link owned by nobody falls back and leaves its target empty. After the rejected cases, the sticky folder must still hold only daten, eigen and meins, which shows that nothing was made there. Giving a link to another owner needs lchown, so the test needs root and skips otherwise. It also needs sys/stat.h for chmod, and sets 01777 explicitly so that umask does not weaken the mode.

Elsewhere, the CLI tests need a case where XDG_DATA_HOME is another user's link and HOME is unset. That case should give the no-data-folder error and leave the link's target untouched. The fetch messages should still name where the archive would have been.